Today the tray icon's tooltip only says to double-click to show the main window. Someone who keeps the program in the tray cannot tell from the tray how the last run went or when the next check is due. A run that fails while the window is hidden also goes unnoticed. I want the tooltip to keep that hint and add the last result and the next check time. I also want a failure during a hidden run to raise a desktop notification.

The tooltip on TrayIcon1 holds just the hint "双击显示主界面". The workflow already knows when it last ran, what came of it, and when the next check falls, so the tooltip should be rebuilt from those facts each time one changes. I keep the hint as the first line and put the status on a second line after "\r\n". Before any run, that line only gives "下次检查" and the time. After a run it names the outcome, then " · ", then the next check. An upload reads "上次上传 … 成功", an unchanged page reads "上次检查 … 网页未变化", and a failure reads "上次运行 … 失败". This probably means updating the tooltip wherever the schedule or the result is set, and not only at start.

A notification for every run would be noise, so it should only come for a failure, and only when the form is hidden. A visible window already shows the error. The notification's title is "VelomarisV3.0" and its text carries the error. In the test harness it goes through the backend, so the test can read it. The test should check each of the three tooltip lines. It should check that no notification appears for successful or unchanged runs. After hiding the form and feeding an error page for three cycles, it should find exactly one notification whose text contains "did not open", and a tooltip that reports the failure.